The editor's file handling has gaps. Open replaces the sheet being edited without first offering to save unsaved changes. A file named on the command line is opened by the application object, so nothing else (dropping a file on the window, a recent-files list) can reuse that path. There is also no record of recently opened or saved files. Opening any file, from the command line, a drop or a recent entry, should offer to save first, then open as Open does and preview a page. Successful opens and saves should be remembered as recent files. The hex-digit case used for colours should follow the sheet that was loaded, and go back to upper case for a new sheet.

Right now OnOpen goes straight to the open-file dialog and then to OpenFile, with no OfferToSave, so the edits in progress can be lost. The start-file logic lives in CEditorApp::OpenStartFile. It calls OpenFile and then, for a file that is not a stylesheet by name (IsStyleSheetFileName), previews it if it opened or at least exists. That logic belongs on the window, because drag-and-drop and an Open Recent menu need the same behaviour. I'm moving it into a public CEditorDlg::OpenDocumentFile. It returns false for an empty path or when the user cancels the save prompt, and otherwise keeps the preview rule exactly as it is. The app's OpenStartFile then only forwards to it. That file's includes of file_io and file_kinds go, and file_io is added here (file_kinds is already included), since FileExists is needed in this file.

Recent files get recorded where a file is actually tied to the document: after OpenFile succeeds and after SaveAs writes. I call AddRecent in those two places rather than in OpenDocumentFile, so that plain Open also counts and a failed read does not. For colour case, ReadSheetFile sets hexCase_ from HexCaseOf(doc_.Rules()) once the read has succeeded, and OnNewSheet sets it back to HexCase::Upper. Separately, the read-only prompt in Save now passes Answer::Yes explicitly as the default answer to AskYesNo.

Tests should pin down several things. Cancelling the save prompt leaves the current sheet and path untouched, both for Open and for OpenDocumentFile. An empty path does nothing. A page with no style element is still previewed when it exists. A failed open adds no recent entry, while a successful open or Save As does. A lower-case sheet switches the colour case, and New restores upper case.